When the encoder searches for earlier matches in data that repeats with a short period, it often finds almost nothing useful. Many suffix array neighbours of a position are edited bytes that have not been written yet. These fill up the per-side search budget, so the earlier copies that could actually be used go unseen and compression on such input suffers. Unusable neighbours should not count against the search budget, and the walk should still stay bounded.

In Encoder::gather I walk the suffix array outward from the position's rank on each side. I stop after kMaxSteps entries and compare at most kMaxCompared matches. Every entry counts as a step, including edited bytes whose targetOf is at or beyond `at`. Those bytes can't be copied yet, so the code just continues past them. With short-period data, the suffixes sorted next to a position are mostly later copies of the same pattern, which are exactly those unwritten bytes. They use up all kMaxSteps, and the earlier written copies further along the rank order are never reached. Simply raising kMaxSteps would also lengthen the walk for ordinary data, and it only moves the cliff.

Instead, I count steps only for entries that are actually considered. Unwritten entries get their own, much larger cap, kMaxUnwritten, set at 1024. That keeps the cost bounded on pathological runs while still letting the search reach the useful copies. To do this, the targetOf lookup and the `from >= at` check move ahead of the step increment, and for source entries `from` becomes -1 so they always pass. Once the unwritten cap is hit, the search on that side stops entirely rather than skipping the entry. The existing rule still holds that a copy may run into the bytes it writes itself.

A test should encode data with a short period long enough to put more than kMaxSteps unwritten neighbours beside a position. It should check that a target copy is still found and that the output round-trips. A second test should confirm the walk ends on long runs.